Today the ground's vertices have to be sent to the card again whole, every frame. When the wheels dig the ground, only a small patch changes, yet nothing tells the drawing side which part changed or whether the tree it holds now belongs to a different ground. Drawing should keep the vertices on the card and resend only the dug area. The change should show in the very next frame.

Right now terrain_lod_mark_changed and terrain_mark_dirty only grow lod.pending. That is the set of samples waiting for the next radius pass, and terrain_lod_update consumes it over a budget, so it empties on the tree's schedule. It cannot double as the record of which vertices the drawing side still has to upload. If drawing waited for pending, the new heights would show late, or drawing would step on the update. So I'm adding a second rectangle, redraw. It is unioned with the same samples in mark_changed and set to the whole side by terrain_mark_dirty. A new terrain_lod_take_redraw hands it over and clears it, so each change goes to the drawing side exactly once. An empty LodRect means nothing changed.

The drawing side also needs to know when its cached copy is stale for a wholly different reason, namely that the tree was rebuilt for another ground or resized. A pointer comparison on lod.terrain could be fooled by a reused address. So terrain_lod_build stamps a serial from a static atomic counter that increments on every build that gets past its early checks. Drawing code will probably compare it and reupload everything on a mismatch. That still needs wiring in terrain_draw. The test should dig a patch on flat ground and check two things in both vertex-array and per-vertex modes: the picture changes on the next frame, and only the changed region is sent again.